When the service is configured with an https address and the server answers with a redirect, the client follows it wherever it points, including to a plain http address, even on the same host. The password and the messages are then sent unencrypted. Redirects that stay on https, relative redirects, and redirects from http up to https should keep working. A redirect from https down to plain http should be refused and reported the same way as an unreachable service, so nothing from an https session is ever sent in the clear.

The service exchange goes through the HTTP post layer, and that layer probably follows redirects with no limit on which scheme the new location may use. So a session that starts on https can be moved to http by a single 302. After that, the next request carries the credentials and the message body over plain http. Relative redirects and https-to-https redirects are normal and need to keep working. Only a step down in scheme is the problem.

I will not turn off redirect following, even though that is the simplest option. Servers do move endpoints, and the comment I am writing for the test lists the cases that must still work: keeping https, and going from http to https. I also will not inspect the final URL after the transfer. By then the body has already been sent, so that check comes too late. The limit has to be set before the request goes out. The allowed redirect schemes should depend on the scheme the request starts with. A request that starts on https may only be redirected to https. A request that starts on http may be redirected to http or https. A refused redirect should surface as TransportError. Callers already treat that error as "service unreachable", which is how a bad certificate shows up too, so they need no new handling.

Testing this needs an HTTPS server that I control. I plan a small libmicrohttpd daemon bound to the loopback address, using the generated localhost certificate and key. It answers every path with a 302 to a location set before the first request, except "/moved", which returns a small XML document containing a string element. The callback has to handle the POST body properly. On the first call it only marks that the headers have arrived. While there is upload data, it consumes it. Only after that does it queue the response. The port is chosen by the system, so an absolute https location uses a "PORT" placeholder that is replaced after the daemon starts.

The test runs three cases, each against a fresh daemon. The first is a relative "/moved", which should be followed and yield "arrived". The second is an absolute https URL on the same daemon, which should also be followed. The third is an http URL pointing at the existing plain test server, which has a reply registered for "/moved" as well. That case must throw TransportError. After all three, the plain server must have recorded no requests at all. That final check is the real guarantee: it shows the refusal happens before anything is sent, not merely that the reply was rejected afterwards. I use SCOPED_TRACE with the location so a failure names its case.

There is a small fix in the certificate helper too. The script is a chain of openssl commands joined by &&. The output redirection currently applies only to the last command, so the earlier ones write to the test output. Wrapping the whole script in braces silences every command while the exit status still reflects the whole chain.

Some things outside this file still need a look. The test target must link libmicrohttpd. The exchange needs global::ServiceCaPem pointed at the test CA so the localhost certificate verifies. I also need to confirm that the post layer applies the redirect-scheme limit on every path that reaches ServiceExchange.